The page-layout session is a process-wide singleton, so tests share one application name and runner. They have to reset that state by hand, and one test's settings can leak into another. Each program start and each test should own its own session and hand it to whatever talks to the layout application.

Today LayoutSession::instance() hands out one static session. WindowRunControl, LayoutApplication (through a default argument), Application::probeLayoutApplication and the test fixtures all reach for that static. RunWindow sets an application name on it and clears it again in its destructor. I am removing instance() and having wireMainWindow take a LayoutSession& that it passes on to WindowRunControl. Application will receive the session in its constructor, and LayoutApplication loses its default argument. I could have kept the singleton and only added reset helpers for tests, but that still leaves hidden global state.

This preview redraw test does not run a layout application. It only needs a session to satisfy the new wireMainWindow signature. So I will add a default-constructed LayoutSession member, which falls back to NoLayoutRunner, and pass it when wiring.

The member has to be declared before the WorkspaceWindow. That way the session outlives the run control, which keeps a reference to it. The existing preview assertions should keep passing unchanged.